When a client adds a suppression with an item number beyond what an option line may name, saving writes it into the suppressions file anyway. It cannot be read back, so it becomes a line nobody understands and piles up with every save. Such entries should simply not be written.

Today Suppression::canonicalLine builds the " Zentrix.Suppress" or " Zentrix.Unsuppress" line, adding " item N" for whatever nonzero value _tag holds. Reading is stricter: number() in the record parser rejects anything over 1000000 and returns -1. So a tag of, say, 2000000 is saved but fails to parse on the next load. It probably stays in the file as a foreign line, the entry is saved again, and the file grows. The fix belongs at the writer. I'll add a MaxItem constant to SuprRec so that the parser and the writer share the 1000000 bound instead of each hard-coding it. Then canonicalLine returns an empty string when _tag is negative or above MaxItem. I still need to check that the save path skips empty canonical lines.

The test extends the existing transient-entries case. It adds "item 9", forces its _tag to 2000000, and saves twice. The file should stay byte-for-byte as before, with the last line still newline-terminated. This pins down both things: the bad entry is never written, and it does not accumulate across saves.